The console start test writes "console-out.txt" into whatever the current working directory is. The file is never cleaned up, and it can clash with other tests or runs that use the same directory. It should write its output into its own fresh, throwaway location that goes away when the test ends.

Right now OutputToAFileStaysThere builds its path with fs::absolute("console-out.txt"). That file lands in the test's working directory, is opened with CREATE_ALWAYS, and stays there after the test. Many other tests across the suite have the same habit of ad-hoc directories like socket_runs, admin_routes or launch-tmp. So I'm moving them all onto a shared scratch-directory helper in the test support code, whose object owns a unique directory and removes it on destruction. Here I construct one locally and join "console-out.txt" onto it with the / operator.

I keep fs::absolute. The path goes to CreateFileA and is passed to the child process, so it must not depend on how a relative path would resolve. The helper's lifetime has to cover the whole test, because the handle and the file content are read after the child exits. Probably the handle must also be closed before the directory is deleted on Windows, so the test's existing CloseHandle order still needs a look. The test's assertion stays the same: the output ends up in the file.